In a network game, joining peers see very little of the match's state. They learn who holds each side only through scattered notices. They do not know whether the host has paused or changed the game's speed. When a desync happens, they get the report but not where the host saved the two states for comparison. Peers' lobby and player panels should show every side's seat, who is connected, round trips, the watcher count, what a dropped seat plays as, and the host's pace. Desync reports should name the host's save folder so players can find the files.

Today the message header carries protocol version 1. The message variant ends at Notice. A DesyncReport holds only a frame, a side from 0 to 2, and the printed lines. Peers therefore build their picture of the seats from Notice messages alone: dropped, back, paused, resumed. Nothing tells them the pace. The host's own NoticeText also uses its local DroppedPlay to word a drop, while a remote peer cannot, because it never learns what the host chose.

I want one message that describes the whole table, so every peer renders the same lobby instead of piecing it together. The message is Roster. It holds three RosterSeat entries, each with a kind (AI, none, bot or player), an AI level, a taken flag, a dropped flag, the referee's round trip in milliseconds, and the peer's name. It also holds started, paused, waiting, a speed stored as a power of two, the watcher count, and droppedPlay coded 0, 1 or 2. Sending the full state with every keep-alive, and at once after a join, drop or pace change, is simpler and sturdier than adding more notice kinds. A peer that misses one roster, or arrives late, is corrected by the next. The referee marks a rosterDue_ flag at those moments. Speed gets bounds, kSlowestPace of -2 and kFastestPace of 3, meaning x1/4 to x8. That matches the referee's clamp and the reader's range check. Speed stays a signed power of two because the referee shifts the frame period by it.

For the desync folder I add a folder text to DesyncReport, bounded by kMaxFolderBytes of 512. The referee sends it empty when nothing was saved. It also sends it empty when the path is too long or not printable ASCII. A real path can contain anything, and the wire carries only printable text, so emptiness is the honest fallback and is documented on the field.

Both the new field and the new variant alternative change the bytes on the wire. Older peers would misread them, so kProtocolVersion goes to 2 and mismatched peers refuse each other by name. The codec needs Write and Read for Roster, plus the extra Text in DesyncReport. Read has to reject an unknown seat kind, a level outside 1 to 3, a speed out of range, a watcher count above 16 bits, and droppedPlay above 2. The referee needs RosterNow and SetPace, and the network game needs to handle the roster.

Tests should round-trip a Roster with every seat kind and with speeds at both ends. They should check that each out-of-range field is refused. They should round-trip DesyncReport with an empty folder and with a full one. They should confirm that a version-1 Hello is refused.